The crash-test driver that runs the store's write commands in an endless seeded loop and gets killed at random moments never exercises undo or redo. Those now change the file too, so a kill during one must likewise leave a sound file with a consistent history.

Today the driver picks a command from a seeded die. In one branch it adds a project. Otherwise it takes an existing project and runs one of the other writes. Before each command it prints a "B" line with the command name and values, and after it a "K" or an "H" line. The store now offers GeriAl and Yinele, each done in one transaction, so they belong in the same killed-at-random loop. I add a slice of the die: from 35 up to but not including 45. The values 35 to 40 undo and the rest of the slice redoes. This branch comes before the project choice because undo and redo need no project. Both take a GecmisAdimi that I throw away.

An empty history or nothing to redo returns no error, so the loop simply goes on. The "B" line carries only the name, with no fields. The checker's Uygula therefore has to recognise "GeriAl" and "Yinele" and replay them. The test after each kill should confirm that the history still agrees with the tables, which GecmisUyumsuzlugu checks.